Core code addresses GUI controls by their design-time widget names, passed as strings such as "lMessage", "pbPhase", "cbDoMD5" or "DeviceChooser". A typo in one of these compiles fine and fails quietly at run time: the control is just not found. Core also has to know how the Qt forms name their widgets. I want core to address controls by a fixed, compile-checked set of identifiers, so that a misspelt control does not build. Mapping each identifier to an actual widget should stay inside the Qt view. The test doubles and tests need to follow.

Today every control accessor in QtView takes a std::string_view name, together with a Window where there is one. It hands that name straight to control() or controlOf<T>(), which look the widget up by object name. setText, text, setPosition, position, setEnabled, isEnabled, setVisible, setChecked, isChecked, setItems, items, setSelectedIndex and selectedIndex all work this way. The View interface documents the names as design names that are unique within a window. So core code writes strings like "gbDeviceChooser" or "TfrmOperationProgress". The tests assert on those same strings in recorded calls.

The cause is that the interface is stringly typed. A wrong name returns a null widget. Most setters then do nothing; setText only warns when the widget exists but has no text property. Core should name what it means, such as the writer chooser or the phase bar, not how one form happens to spell its widgets. The View header now defines a Control enum with one entry per control core touches, grouped by window. I switch every View method to take Control instead of a string.

In QtView I add a static objectName(Control) with a switch that returns the Qt object name for each entry. WriterChooser maps to "DeviceChooser", AddDiscButton to "AddDisk", DiscList to "Disklist", BusyCaption to "TfrmOperationProgress", and so on. Each accessor then calls control(w, objectName(id)) or controlOf<T>(w, objectName(id)), so the lookup helpers stay string-based and unchanged. I considered going further: building a map from Control to QWidget* when the progress forms are attached, or giving each form its own typed accessors. That is a bigger change, and it would have to handle forms that are attached later. A single switch keeps the name table in one place. With every enumerator covered, the compiler can warn when one is added without a mapping. After the switch I still return an empty string, so an out-of-range value finds no widget instead of falling off the end.

A few details need care. setText's warning used std::string(name).c_str(); it can now pass objectName(id) directly, since that is already a const char*. setItems calls setSelectedIndex, which must now forward the Control, not a name. The clamping in setPosition, the max with minimum in position, and the index range check in setSelectedIndex stay exactly as they are. Only the way the widget is found changes.

Elsewhere, the View interface signatures change together with these. ScriptedView gets its own controlName table, so recorded calls read like "setText Busy BusyCaption …" instead of Qt names. MemoryView and its keys probably need the same change to Control, and that still needs a look. Core call sites and tests that used strings move to the enum. One example is the discovery test, which calls fillWriterChooser and checks Control::WriterChooser and Control::WriterGroup.

For tests, the discovery tests should still pin down the behaviour: with one writer it is chosen at index 0, the writer group stays hidden, the backup button is enabled, and the busy window's caption, info text and hidden cancel button appear in the recorded calls under the new names. I would also want to check that QtView's objectName matches the widget names in the real forms, perhaps by looking each one up once the forms exist. A wrong entry in that table is now the one place a typo can still slip through.